A reply that answers with an HTTP redirect still has its whole page pulled in by Qt. That holds even when the page never ends. On a reused connection, Qt was seen holding hundreds of MiB of an endless redirect page before our reader was told about any of it, so the read buffer limit does nothing to stop it. A redirect should end as soon as its head arrives: its status and Location header are enough, and its page is never needed. Callers such as the software updater still need to recognise a redirect that ended this way and follow it.

Today `TransferWatchdog::watch` sets a read buffer size on the reply and enforces time and size limits, but it only learns about the body as it gets read. Qt can take in a fast page far ahead of any read buffer size. For a 3xx page, that means memory grows with a page nobody wants. Capping the page by counting skipped bytes, as `SoftwareUpdater::onNetworkReplyReadyRead` does for error pages, comes too late, because Qt has already buffered the bytes before readyRead tells us about them.

So I act on `metaDataChanged`. Once the headers are in, I check the status from `HttpStatusCodeAttribute`. If it is between 300 inclusive and 400 exclusive, the reply is not finished, and I have not already ended it, I log at Info level, set a `cxRedirectEnded` property on the reply and call `abort()`. Setting the property before aborting matters, because abort emits finished synchronously and the finish handlers must already see the mark. The not-finished and already-ended checks guard against metaDataChanged firing more than once, or firing on a reply that is already closing. I connect with the reply as the context object, so the connection goes away with the reply.

Callers need the new state. A public `endedAtRedirect(reply)` reads the property. `errorOf` reports `ProtocolUnknownError` for such a reply, after the timeout and refusal checks. Without that, abort would show up as OperationCanceledError, which callers may treat as a cancel by the user. `isRedirect` in the updater has to accept an aborted reply when `endedAtRedirect` is true, since status and Location are still readable after the abort. The comment in its readyRead handler should say that redirect pages are no longer read. Other callers that follow redirects probably need the same look.

Tests should pin down the following:
- A server sending 302 with an endless body ends quickly and with little memory.
- `endedAtRedirect` is true and `errorOf` gives ProtocolUnknownError.
- The updater still follows the redirect.
- A 200 or 404 is untouched.
- A reply already finished when metaDataChanged fires is left alone.